Buttons tied to a layer never respond. The button code only accepts simple rectangle buttons, so a layer button made with MakeButton and #LAYERBUTTON never fires its mouse callbacks, even though layers now exist. A layer button should be hit inside its layer's current rectangle, and only on solid pixels when it is pixel exact. It should follow the layer when the layer moves, and work while the layer is hidden only if it was made to.

Right now ButtonActive returns true only for an enabled button of type 0, and ButtonContains tests the fixed x1..x2, y1..y2 box. The comment beside them says layer buttons cannot exist yet, so type 1 is filtered out everywhere. With layers in place that guard is wrong. A layer button has no meaningful box of its own; the test expects X2 and Y2 of -1 in a dump. Its hit area has to come from b->layer at the moment of the test.

For activity, a type-1 button needs a live layer pointer, and the layer must be visible unless activeWhenHidden is set. Any other type keeps the plain enabled check. For containment I read the layer's x, y, width and height and compare in int64_t, so that x plus width cannot overflow. The right and bottom edges are exclusive here, while the old rectangle test is inclusive.

When pixelExact is set, I build the layer's collision shape with LayerShape and test a 1x1 point shape against it with TestPixelCollision. This way I reuse the existing collision code instead of reading pixels myself. If the shape cannot be built, the test counts as a miss. A null layer, meaning the layer was removed or freed, is inactive and never hit. The layer store still needs a look to confirm it clears the button's pointer on removal.

The applet tests should pin down that a click follows a moved layer and that a hidden layer's button stops unless activeWhenHidden is set. They should also show what DumpButtons lists after RemoveLayer and after FreeLayers. Refusals, such as an out-of-range layer, a duplicate button on one layer, or an empty callback table, belong with MakeButton.